Writing an empty text value to the SQLite-backed store does not replace what was there: the old value stays. An empty string is a real value, for example a name cleared or restored to empty. Writing it should store an empty value in place of the old one.

In CSqliteStoreBackend::Write, the value's bytes are bound with sqlite3_bind_blob, using value.bytes.data() and its size. When the bytes are empty, data() may be a null pointer. SQLite binds a null pointer as SQL NULL, not as a zero-length blob. The value column refuses NULL, so the statement does not store the new value and the old one survives. Depending on how the statement is written, the write probably also reports failure, or nothing changed. Callers such as the macro binding's restore path can write an empty name back, so this case matters.

I will branch on emptiness and bind an empty blob with sqlite3_bind_zeroblob of length 0. I prefer this to passing a pointer to some static dummy byte, because it states the intent directly. The non-empty path keeps sqlite3_bind_blob with SQLITE_TRANSIENT unchanged. I should check whether the read side turns a zero-length blob back into an empty text. A test should write a non-empty text, then an empty one, and read back an empty value rather than the old one, with the write reporting success.